The tests for File ▸ Open Mac Disk… have grown into several overlapping cases that each rebuild the same window and baseline, and they reach into internals instead of checking what the user sees. One useful situation goes untested: refusing a non-Mac folder while a disk is already shown should keep that disk, its banner and its rows, and Show This Mac should then still return to the host. The baseline cases should also become one scenario: a baseline saved from a disk, compared against a modified copy elsewhere, marks only what really changed.

Today `refusedFolderLeavesTheWindowAsItWas` starts from the host view, so it only proves that a refused folder leaves the host untouched. `showThisMacGoesBackToTheHost` then opens the tree again just to trigger Show This Mac. The stronger case is a refusal while a disk is already shown, because that is where a half-applied switch would do damage. So I open the tree first and record the label column. After the refused `openDisk` I expect the same message in the status, `shownDisk()->root()` still equal to `m_root`, the banner still visible, the same labels, and no new host load. I then carry on in the same test: trigger Show This Mac, expect the host rows, Show This Mac disabled again, and no user column in the user scope. That turns two tests into one and makes the refusal check stricter. Reading `root()` means the test has to include the disk header.

The two baseline tests both save a baseline from the tree. The first rewrites alice's agent in place and refreshes. The second compares the saved baseline against a copy with the daemon's program swapped. I merge them. I check alice's record once, with `std::find_if` over the records, which needs `<algorithm>`: its path is the Mac's `/Users/alice/...` path and its fingerprint has a sha256. Then in the copy I rewrite alice's agent and swap the daemon's program. On the copy, every user item must be modified exactly when it is alice's and unchanged otherwise. The system scope must show one change whose single key is "program". This keeps the claim that the root prefix never counts as a change, and it avoids writing into `m_root` mid-test.

For the user-scope rows I stop building "enabled/disabled" from the row's `disabled` flag. Instead I append the display text of column 0, which probably shows the label with a "— Disabled" suffix when disabled. That checks what is on screen. It assumes column 0 is the label column and that the suffix is rendered there, and I need to confirm both against the model.

In the read-only pane loop I keep the checks a user can see: hidden and disabled action buttons, no executable info button, and the status text. `isReadFromDisk()` adds nothing once the buttons are hidden. The path info button check and the `trashed()` check may still be worth having, so I should confirm they are really covered elsewhere before dropping them. The objectName comparison on the open action tests wiring, not behaviour.

`treeState` can lose the size field. Any write to a file changes its time, so the time alone is enough to catch "nothing written". Using `entry.last_write_time()` without an error code means an unreadable entry throws instead of silently recording `file_time_type::min()`. In a test that is acceptable and arguably better. `<cstdlib>` is no longer needed.

The merged tests should pin three things. A refusal leaves the shown disk fully intact. Show This Mac fully restores the host view. A baseline from one location, compared against a copy elsewhere, marks only alice's rewritten agent and the swapped daemon program. Throughout, `m_ran` must stay absent, so nothing from the tree or PATH runs.